Several form accessors and one free function still break the project's identifier naming rule. Examples are lower-case names like updateSummaryForm, rfd(), r0kPlot(), sinkSS() and roomss(), and each is kept quiet with a NOLINT(readability-identifier-naming) comment. Bring them in line with the convention, with clear names, so the suppressions can go and the naming check covers these forms like the rest of the code.

Right now SummaryForm exposes rfd() next to Rfc(), and the free function updateSummaryForm is declared and defined in lower camel case. Both carry NOLINT comments. StepPollutant and FillSummaryGrid call updateSummaryForm, and it writes the RfD value through form.rfd(). Other forms have the same problem: r0kPlot, ssViewModel, penetrationss, resultsspreadsheet, sinkSS, outdoorconcgrid, v17sourcedb, roomss, definepollutantss, and dose() on the risk analysis form. Some accessors already fit the pattern: Grid1, Label1, ConcGraph, AllSS, Initialss, VOCdbgrid and SourceCompositionss. For those only the NOLINT comment needs to go. The names themselves stay as they are.

I rename updateSummaryForm to UpdateSummaryForm. For the accessors I pick descriptive names, and I don't just upper-case the first letter. Rfd() would sit awkwardly next to the rfd_ member, and names like Roomss say nothing. So I use RfdBox, R0kGraph, ViewModelGrid, ResultsGrid, SinkGrid, RoomGrid, PollutantGrid and DoseLabel. This is a pure rename: the clamp of p, the text written and the header logic stay the same. Every caller in other files needs updating too. Callers of the risk analysis form, the plot forms and the grids probably exist beyond the ones I know of, so I'll search the whole project. No new test is needed. The build and a clean clang-tidy run with the suppressions gone are the check, along with the existing summary tests still passing.